When the program ends, the window is destroyed first and its tab pages are released afterwards. Removing a page at that point still starts a fade between pages and waits for a render thread that no longer exists. This keeps the process alive for seconds after its window has gone. Pages removed after the window is gone should switch at once, with no fade.

Today SelectPage decides whether to animate only from g_bAnimation. When RemovePage selects another page during teardown, it begins a fade and then waits for the render thread to finish it. That thread has stopped, so the wait runs until the deadline. An existing test already shows that a fade the render thread never ends does finish by the deadline, but that is exactly the delay users see at exit. I'd rather not shorten the deadline or special-case RemovePage. The real condition is that no frame will be drawn again, and the window already tracks that in m_stopRender. So I'll give the window a FramesStopped() accessor and make animate false when m_window exists and reports frames stopped. I keep the null check on m_window so frames without a window behave as before.

The test turns animation on, adds two pages and counts calls to m_fadeWaitStep. It then destroys the window and removes the first page. It should pin down that the wait step never runs and that one page is left visible, index 0 of the remaining pages.